When a controller starts and takes over the servers recorded in its run state, it can adopt a server that belongs to another server tree whose controller is still running. This happens when the state file was copied from that tree, when a launch mark names this tree's path after the trees were renamed, or when a server directory here is a link to the other tree's directory. The control commands already recognise such a server as another controller's, but takeover does not. It should refuse, with a reason that names the other tree and its controller, so two controllers never end up supervising the same process.

In this file, `OtherOwner` works out whether a running copy belongs to another controller, and before its launch mark check it does so in two steps. First, `ParentOf` reads `/proc/<pid>/stat`. If the parent is neither init nor `tree.holder`, and it holds the tree lock of its own working directory, that parent is the owner. Second, it scans `/proc/locks` for exclusive FLOCK holders other than `tree.holder`. For each holder whose cwd is a server tree locked by that same holder, it reads that tree's run state and looks for the pid, the pid's session, or a session member. `TreeLockHolder` is also defined here. It reads `/proc/locks`, or falls back to a shared `flock` probe plus a `pread` of the lock file.

The supervisor's `TakeOverServer` never asks that question. It relies on `NotThisServer` (directory, program, start time) and on the list of pids already claimed. A copied state file combined with a linked login server directory passes every one of those checks. The other controller's server works in a directory that resolves to this tree's, and it runs this tree's program. So the supervisor opens a handle to it and adopts it. A launch mark naming this tree's path after a rename defeats the mark check in the same way.

I want one answer to "does a running controller claim this pid", shared by the control command and the supervisor, rather than a second copy in the supervisor. The logic reads run states, so it belongs next to `ReadRunState` as `ControllerClaiming(pid, own, ownDirectory)`, returning the directory and controller pid or `{"", 0}`. `OtherOwner` then just formats its message from that result. `TreeLockHolder` belongs with the instance lock, because both code paths need it and the control header should not be the place it is declared. The supervisor gets a small `ClaimedElsewhere`, which passes `::getpid()` and `QDir::currentPath()` as its own holder and directory. Any other caller of `TreeLockHolder` probably needs its include switched to the instance lock header, and that still needs a look.

Some edge cases. The parent branch should also skip a parent whose cwd is our own directory, just as the lock-scan branch already does. Otherwise a parent in our own tree could be reported as a foreign controller. An unreadable `/proc/locks` means "no claim". In `TakeOverServer`, the check runs only while the refusal is still empty, so earlier and more specific reasons keep priority. The session path needs the check as well: when the leader is gone and `ServerOfSession` finds a member, that member must be checked too. If another controller claims it, the session result is dropped and the other controller's reason becomes the refusal.

The controller will now read the state files of other trees. If something other than a regular file sits at that path, such as a FIFO, opening it could block the controller forever. `ReadRunState` should therefore refuse anything that exists but is not a regular file, reporting "not a regular file". The size limit only helps once the file is open, so it does not cover this.

For the test, the forged-state takeover suite already copies a running controller's state from another tree. I'll add a variant that also replaces this tree's `Keyhost` directory with a link to the other tree's. It should expect that no server is taken over and that no pid is recorded for any of them, because the only thing that separates them now is the other controller's claim.